The study command's output does not yet say enough about how the mixed model was fitted. The model now defaults to an unstructured correlation across visits. When a cohort is too small for that structure, the fit falls back to a random intercept per hip. Users need to be told about that fallback on stderr and in the fit results. The output folder should also hold a record of the settings and baseline data, the model's tests, and the R software used. Rerunning analysis.R should reproduce every model file exactly, and --no-model should leave none behind. The CLI tests must hold all of this.

Today the CLI tests expect a study run to report "10 CSV files written". They expect the example study to print nothing on stderr, and they treat model.csv and model_fit.csv as the only files R writes. Elsewhere the output is growing. The study CSVs gain a model settings file and a baseline file. AddModelFiles now copies four files from R: model.csv, model_fit.csv, model_tests.csv and r_software.csv. Provenance files are added beside them. RunModel also passes on stderr lines that start with "note: ", where before it passed only those starting with "not fitted: ". These tests are now wrong, and I am bringing them in line with the new behaviour.

In the small three-hip cohort the count becomes 14 CSV files, and the same holds for the good-and-bad folder, whose summary I check by prefix. Stderr now carries one more line, and it comes before the two complete-case "not fitted" lines. That line says the unstructured model for subsidence, all, could not be fitted, and it quotes nlme's "Non-positive definite approximate variance-covariance". Three hips are too few for a correlation per pair of visits. I pin the full stderr text here because the cohort is tiny and fixed, so the message should be stable. The comment above the expectation should explain why the note appears.

The example study is harder. Twelve hips are still too few for a correlation across four visits. How many outcome and subset fits fall back depends on R, and exact message wording would make the test brittle. I could match the whole stderr text, but I prefer to check that every stderr line starts with "sinkview-study: model: note: ". That catches any unexpected "not fitted" line or other complaint without fixing how many notes appear. To show that the fallback is also recorded in the data, I look in model_fit.csv for a row containing ",random_intercept,containment,,the unstructured model ". That fragment is specific enough to prove the structure column and the reason are written, without freezing the whole row.

The existence check now covers comparison.csv, primary_visit.csv, model_settings.csv and analysis.R. The four model files form one list, modelFiles. The earlier test saved model.csv, ran Rscript on analysis.R inside the output folder, and compared the result. I extend that to all four files, keeping their contents in a std::map keyed by name, which needs the map header. The existing search for the B-versus-A difference at 24 months reads from the map entry for model.csv. Reproducing r_software.csv byte for byte assumes the same R installation is used both times, which is true within one test run.

For --no-model, stderr must still be empty and none of the four model files may exist. DiscardModelFiles now removes all four, so leftovers from the earlier run in the same folder would show up as failures. That is the case worth pinning, because a stale model_tests.csv beside fresh study files would mislead readers.

I am leaving the failing-R and missing-R cases after this as they are. They concern how a broken or absent Rscript is reported, and the new files do not change that path. Whether the new files should be absent in those cases probably needs a separate look.